A player that wants to sleep between frames cannot ask how long to wait, so it can only poll. Also, each frame seen slightly late pushes every later frame back, so playback drifts below the requested rate. Frames should keep the asked pace, and sleeping should wake exactly when the next frame is due.

Today, when ZambWait lets a late frame through on the clock schedule, it sets NextFrameTime to now plus one period (6666 in its hundredths of a millisecond). A player that sleeps always sees frames a little late, and that lateness carries into every later frame, so the rate drifts. I want the schedule to advance from the previous due time while the lateness stays within two periods, and to restart beyond that, as it already does. The existing test's expectation changes from Now() + 6666 to due + 6666. A new test runs 300 late frames and checks that the total stays close to 300 periods.

Next to the statistics declarations I am adding a query that returns the milliseconds until ZambWait will let the next frame through. It rounds up and gives 0 when the frame is due now. By the clock it counts down to NextFrameTime. By the sound it counts the bytes still to play before the frame's place, at the track's BytesPerSecond. It returns 0xFFFFFFFF when no clock can tell: the frame is already let through and waits for the player, the sound is off, or the schedule has not started. Tests should pin down that sleeping one millisecond less still blocks and the full wait lets the frame through. By the sound, the whole-byte position may make the wake up to 1 ms late. The header needs <cstdint>, and the playback loop probably needs to sleep on this value.